Users cannot record video from the main window. The record-video command should open the recording dialog, but only while camera frames are actually flowing and no calibration dialog is open. Otherwise there is nothing to record, or the two dialogs would compete.

OnCommand already routes camera-related ids, such as TakePhoto for kCmdPhoto, but it has no case for kCmdRecordVideo, so that id gets default processing. I'll add a small OnRecordVideo handler that includes the recording dialog header and calls RecordVideoDialog with g_app.mainWindow. It guards on Capture_FramesFlowing() and on !CalibrationDialogOpen(). I keep the guard in the handler rather than relying on a greyed menu item, because accelerators and posted WM_COMMANDs still reach OnCommand. A refused command simply does nothing.

The dialog will call StopRecording. Pipeline_FinishRecording now pumps every waiting message and defers WM_QUIT, so the main window keeps ticking and painting during a slow stop. Reentrant commands can therefore arrive while the dialog is stopping, and the guards should cope with that. A test should confirm that the command opens the dialog only while frames flow. It should also confirm that it does nothing while calibration is open.